The class path unit also assembles every configured option for the launch: VM parameters, output files, "Cmd" arguments and tracing. That drags launcher-only dependencies into it. The check tool should be able to reuse class path building on its own, so the unit should cover only the class path.

Today the class path header declares buildClassPath next to assembleJvmOptions and traceJvmOptions. The source file implements all three. Because of the assembly, it includes the error reporter, environment expansion, locale conversion, the archive cache, command-line splitting, vm_parameters and the settings store. Only buildClassPath, which works on a SettingsSource, belongs with the pieces and search folders. The check tool now knows the executable path that "Embedded Jar" puts on the class path, so it probably wants to call buildClassPath without pulling in the launch machinery. I move the assembly and its trace out of this unit entirely instead of trimming includes around them. I update the header comment to match, and I include settings_source rather than settings_store.

Every caller of assembleJvmOptions and traceJvmOptions needs a look so that it includes the functions' new home. Their behaviour must not change. That means message 209 still appears for an empty class path, options still get expanded and converted in order, and the trace still runs only when enabled. A test should confirm that buildClassPath gives the same text as before. It should also build and link the class path unit with only settings_source and without the launch dependencies.